When a scene is loaded, its first camera becomes the main camera with its start zoom and position. Its view bounds are probably not recomputed until a later update, so the first frame drawn after a load can use stale values. That frame should already use the new camera's view.

Today a load makes the scene's first camera the main one. The camera component gets its start zoom, the transform gets its start position, and the previous camera's components go back to the pool. Derived values such as viewLeft are probably only recomputed when the camera system steps. A frame drawn between the load and that step would then use defaults or the old camera's numbers. That is a one-frame jump, and it could last longer if the game is paused.

I'd rather not count on a step to fix it, because a step of no time may do nothing. So I want the matrices recomputed at the moment the camera takes over. I'll check for other places that assign the main camera, so they get the same treatment. The test should pin one concrete value right after Load, before any step. With the camera at x 10 and zoom 2, viewLeft must equal 10 minus 960 times 2. That checks both position and zoom, and 960 is probably the half-width of the view.